When the program watches its vocabulary files for outside changes, it cannot tell its own background saves from edits made by someone else. Its own writes can then look like foreign changes. The storage manager should tell the rest of the program, on the main thread, which file each background save wrote and what modification time it left.

Today saveVocabulary hands a snapshot to m_saver. The background block writes the file with writeOwnFormat. On failure it returns a block that shows the save alert on the main thread. On success it returns an empty block, so nothing learns that a save landed. Anything watching the file only sees a changed modification time, and that looks the same as a change from outside. I need a hook. A single std::function stored on the manager fits the one-way main-thread callback style better than a signal, because the manager is not a QObject as far as this header goes. It takes the path and the modification time in seconds since 1970, and setSaveObserver sets it.

The time must be read in the background, right after the write, with QFileInfo(path).lastModified(). That way it records what this save left, before anything else can touch the file. The observer itself is called and read only on the main thread, inside the returned block, so it needs no lock. It must be declared before m_saver. Then it is still alive when m_saver flushes in the destructor and runs the last blocks, and I'll keep m_saver last. An unset observer is checked before the call. Synchronous saves through saveVocabularyToQLXVFile don't go through the saver, and I leave them as they are. A test should flush saves and check that the observer got the path and a time equal to the file's actual modification time. It should also check that a failed save still alerts and does not notify.